When collecting contenders, the approximations are scanned again just to find the best candidate and whether it stands alone, even though the estimation pass has already looked at every value. That second look is wasted work in a hot path. The estimation pass should record that information once, so contender collection can use it without re-scanning.

Today collect_contenders gets only `summary.top` from the EstimateSummary, plus `largest`, `spread` and `removed_r`. Anything more it needs about the lead, such as which candidate holds the top approximation, how far the rest trail it, and whether any candidate is unbounded, it has to work out by walking `approx` itself. The vectorised estimate already visits every candidate per lane and keeps min_a, min_b, max_abs_num and top, so it is the cheap place to also track the largest of the others, the index of the first top, and an unbounded flag. I keep `second` equal to `top` when the top is not alone, so ties read as not alone. `top_at` equals the candidate count when there is no top. NaN is never bounded, so it stays out of `second`.

Rather than add three more scalar parameters, I pass the whole EstimateSummary to collect_contenders and update its header comment. The caller in ColumnEliminator::choose must pass `summary` instead of `summary.top`.

Edge cases are the NaN-padded tail lanes, which must not set `unbounded` for padding, and lanes merging into one summary with the lowest index winning ties. Tests should pin down ties, a lone top, all-unbounded input, an empty candidate set, and tail sizes that are not a multiple of kLanes.